Servers stay on the master list forever once added, even after they have been dark for weeks, so the browser keeps showing dead entries. I want `serve` to be able to drop a listed server that has not answered a status query for a configurable time (`--expire-after`). The database therefore has to remember, for each server, when it last answered, and keep that across restarts. Databases created by earlier versions must keep working and keep their servers. Opening an already current database must not need to write to it, so a locked database can still be read.

Right now the servers table holds an id, the address and `added`, which `strftime('%s','now')` fills in as seconds since 1970. Nothing records whether a server is still alive. `open` runs `CREATE TABLE IF NOT EXISTS` for the servers and settings tables, then prepares a fixed set of statements. It fails if any of them is null, and the destructor finalizes the same set. To expire servers I need a per-server moment of the last answer. That means a new column, two new statements, and store methods to read every server's moment and to record answers.

A new column cannot go into the `CREATE TABLE` text, because `IF NOT EXISTS` leaves an existing table alone and old databases would never get it. So I need a real migration, and SQLite's `PRAGMA user_version` is the obvious place to keep the schema version: version 0 has no `last_seen`, version 1 has it. This also covers a file that `open` has just created, because that table has no `last_seen` column either and starts at user_version 0, so the same `ALTER TABLE` path applies to it. I run `migrate()` as the last step of the `ready` chain so that a failed migration fails `open` with SQLite's message, before any statement that names `last_seen` is prepared.

Concurrency decides the shape of `migrate`. If two processes open a new file at the same time and both run `ALTER TABLE`, the second one fails on a duplicate column. So the upgrade runs inside `BEGIN IMMEDIATE`, and the version is read again after the lock is held. If another process has already upgraded the file, I just commit. Before all that I read the version without a transaction: when it is already 1 or more, I return at once with no write at all. That keeps `open` working on a current database that another process holds locked. If the pragma cannot be read, the version stays -1, which neither counts as done nor triggers an alter, so I roll back and fail instead of guessing.

For reading, `m_times` selects each address with `COALESCE(last_seen, added * 1000)` in id order. The interface promises wall-clock milliseconds, and `added` is in seconds, so it is scaled up. A server that has never answered is then timed from when it was listed, not treated as infinitely stale. `serverTimes` clears its output on any error and reports failure through `fail()`. If a column cannot be read, the loop stops with the result still `SQLITE_ROW`, which is not `SQLITE_DONE`, so that case fails as well.

For writing, `markAnswered` batches every answer into one `BEGIN IMMEDIATE` transaction, one `UPDATE ... WHERE address = ?1` per pair, and rolls back on the first failure or on a failed `COMMIT`. A server deleted between the query and the answer simply matches no row, which is what the header promises. Binding the moment needs a 64-bit overload, so `Statement` gains `bind(int, long long)`. I assume `Statement` resets its statement when it goes out of scope, which is why a fresh one is made for each pair; that is probably so, but it needs a check. Besides this file, the header needs the declarations, the two statement members and `<utility>`, and the serve loop that sends status queries and expires servers still has to be written against these methods.

Tests should cover several things. An old database without `last_seen` upgrades to user_version 1 and keeps its rows. Reopening a current database does not write to it. `serverTimes` falls back to `added * 1000` until an answer is recorded and then returns the recorded value. `markAnswered` skips unknown addresses without failing. Two processes opening the same fresh file together both succeed.